The INI value parsing tests currently include a case that switches the whole process to a Russian or German locale, and it only runs on machines where one of those is installed. A round-trip formatting check sits beside it. The suite's result should not depend on which machine runs it, and the tests should not touch process-wide state. This file should cover only parsing of value text.

The IniValues suite has text tables for parsing, including FloatTexts. It also has NothingDependsOnTheLocale, which calls std::setlocale with LC_ALL to try "ru_RU.UTF-8", then "de_DE.UTF-8", and skips if neither exists. When it does run, it checks that FormatIniFloat(2.5) gives "2.5", that "2.5" parses and that "2,5" does not, and then resets the locale to "C". Whether that test runs depends on what is installed on the machine. It also changes global C locale state that every other test in the same binary shares. If anything aborts between the two setlocale calls, the reset never happens. WrittenFloatsReadBackTo15Digits tests FormatIniFloat by parsing its output back, using a relative tolerance of 1e-14.

I plan to remove both tests and the <clocale> include, which only the locale test needs. Tests should not touch the process locale, so I will not try to make the locale test hold up better. The remaining tests only map fixed strings to values. I still need to check that the locale behaviour and the 15-digit round trip are covered somewhere else, probably next to the formatting tests. I will not assume that coverage already exists.